The book detail screen's head cell and summary cell each carry the same four record setters, one per source (SouGou, YiSou, ZhuiShu, LeiDian), and each setter repeats the same steps: store the record, build its display text if there is one, and show it or clear the cell. Only the head cell lets the stored records be read back. Each source's table entry also wraps these setters in its own near-identical lambdas. We want one shared definition of this behaviour for both cells, with records readable on both, so adding or fixing a source touches a single place.

Right now DetailFirstCollectionViewCell and DetailSecondCollectionViewCell each declare setBookInfo, setYiSouBookInfo, setZhuiShuBookInfo and setLeiDianBookInfo, and each keeps its own four shared_ptr members. The implementations are eight near-copies: move the record into its member, wrap detailRecordText of it in an optional when it is non-null, then call showRecord with a pointer to that text or with nullptr. The head cell exposes getters for the four records and sendAction reads the members directly to decide whether the record matching m_detailType is set. The summary cell has no getters at all. The source table then has, for every source, two lambdas that call the matching setter with typedRecord of the right type, plus a third for the recommendation cell.

I'll put the slots in one small base class that both cells inherit next to ui::CollectionViewCell. It holds the four members, the four setters and four const getters, and a private template store that assigns the slot, then either calls showRecord(nullptr) or builds the DetailRecordText on the stack and passes its address. That also drops the optional dance, which added nothing. The cells already have a showRecord(const DetailRecordText*) with exactly the shape I need, so the hook becomes a protected pure virtual in the base and each cell overrides it, moving from private to protected. I'm choosing this over a free helper function or a CRTP base because the table wants to name a setter once through a member pointer on a common type, and a plain base with public setters gives that directly. I'll add hasAnyRecord too, since it is a natural question to ask of the set and costs nothing. The base gets a virtual destructor as it now has a virtual member.

Behaviour should stay as it is. Setting one kind still does not clear the others; the cell shows what the most recent setter gave, and a null record still clears the labels. No setter runs during construction, so the virtual call from the base never happens before the cell's views exist. sendAction in the head cell switches to the getters instead of the removed members, keeping the same per-type check and the same early return for an unknown type.

In the table, the per-source lambdas can collapse into a template setRecordOf parameterised on the cell, the record type and a pointer to a DetailRecordSlots setter; it works for both cells because both derive publicly from the base. The recommendation lambdas follow the same pattern with a second template over the RecommendBookCollectionViewCell setter, which keeps its own setter names per source. The out-of-line setter definitions in the cells' implementation file go away.

Something to double-check after the change: multiple inheritance with a base that has no state in common with CollectionViewCell should be harmless, but I want to make sure nothing casts a cell through a pointer to the base expecting the view layout.

For tests, I'd pin that each of the four setters on each cell fills the labels and that passing nullptr empties them, that the summary cell now reports its record through the getters, and that the head cell's buttons still do nothing for a detail type whose record is unset. The existing failure test for the detail screen also needs a look: the catalogue and recommendations may answer in either order, so its wait should check the history of HUD kinds rather than only the last entry.